On Linux, a termination signal that arrives very early in start-up, or a SIGINT that a launching script has set to be ignored, does not reliably close the program cleanly. SIGTERM, SIGINT and SIGHUP should all become an orderly close request: the program exits with status 0 and its logs end with the shutdown line.

Right now the run loop polls `plat::TakeHangup()` from the Hangup header and turns a hangup into a pushed `SDL_QUIT`, just as SIGINT and SIGTERM already are. Those two probably reach the loop by another route, most likely through SDL's own handling, which SDL may skip when the inherited disposition is SIG_IGN. A signal that arrives before any handler is installed probably kills the process outright. I want a single platform module that watches all three signals and a single poll in the loop. That module is `CloseSignals`, with `TakeCloseSignal()`. The loop still pushes an SDL quit event, so shutdown runs through the normal path.

The platform side probably has to install its handlers as early as possible, and it has to override an inherited SIG_IGN for SIGINT. A signal that lands before the loop starts has to be remembered until the first poll. The tests should pin this down. Each of the three signals is sent the moment the process starts, with the signal blocked across the fork. Separately, SIGINT is ignored by the parent and then sent once the loop runs. In every case the test checks for exit status 0 and that app.log ends with "KES is destroyed.", and the tests that signal at once also look for it in Log.html.